All diagnostic output from the application goes through the global, uncategorised debug stream. The search-action D-Bus handling, the database layer, the network code, repositories and tasks all write to the same place. Someone chasing a problem in one area cannot switch that area's messages on or off alone and has to wade through everything else. Each part of the program should log under its own named category, so that messages can be filtered per area with Qt's standard logging rules. The message text should stay the same.

In the search-action filter, every diagnostic goes through plain qDebug(). That covers a signal whose string argument cannot be read, a sender with no name, a sender whose uid cannot be found or differs from m_ownUid, and a raise that comes sooner than minRaiseIntervalMs after the last one. Those messages land in the default category. They cannot be told apart from the store, network, repo or tasks output, and they cannot be turned on or off on their own.

The fix across the project is a logging category per module: app, base, store, net, repo and tasks, each declared in its own header next to the module. This file belongs to the app module, so it includes app/AppLog.h and swaps each qDebug() for qCDebug(appLog). The message text and the return values stay exactly as they are. When the dbus_message_get_args failure is logged, handle still frees the error and returns true. senderIsOwnUser and raiseIsDue keep their logic. I considered one category for the whole program, but that would not allow the per-area filtering that is the whole point. Defining the category inside each .cpp would duplicate it wherever the module logs; UserDataFolder, for one, also logs under appLog.

One detail: with qCDebug the arguments are only evaluated when the category is enabled. Every argument here is a plain value or a const char*, so skipping them has no side effect. The QDebug include probably stays, because qCDebug still streams into QDebug. A test, if one is worth writing, should install a message handler, send a signal from a foreign uid, and check that the "search_action ignored" message arrives under the app category. It should also check that the message is gone once that category's debug level is switched off through filter rules.